The basket line store writes copies but never records what a line is worth. The rental deposit and the sale money stay blank, and the counter computes them in memory. That in-memory total drifts from what is actually stored once lines are extended, rewritten, removed or confirmed late from a stale dialog. The basket panels can only ask whether a basket is empty and how many copies a single line holds. The store should keep each line's amount alongside its copies, and should let the counter read back whole lines for a line or a basket. Panels and settlements can then show and use what the file really holds.

Today the line store is driven by a small table of SQL per kind, rental or sale. Write either inserts a new line or extends or rewrites an existing one, with the copy count and copy list. Copies returns only the copy count of one line, and BasketEmpty counts the rows whose last four characters match the basket number. Nothing touches borrowinfo.foregift or sellinfo.[Money]. The caller (SaleCheckOut, for example) computes money as count times price in memory and adds it to basket.MoneySum. The stored rows and the on-screen total are therefore two separate ledgers. Any interleaving of edits, removals and stale confirmations can split them.

The cause is that the amount never reaches the row. I want the amount written in the same statement that writes the copies. Write's argument gains an amount. The insert takes it as a seventh parameter. The extend adds it to what is already there, with coalesce for old rows where the column is null. The rewrite replaces it, since a line edit leaves the line holding exactly the confirmed copies. I round with RoundHalfUp to two places before storing, so sums of stored rows match what an operator sees. I also add a SetAmount for cases where the amount must be fixed after the fact without touching copies, such as a deposit rule or price change.

For reading back, I could keep adding scalar queries, one each for copies, emptiness and money. But the panels need to rebuild their lists from storage anyway. So I replace Copies and BasketEmpty with Of and OfBasket, which return whole lines. Each line carries the line id, the disc's id and name, the copy count, the copy list and the amount. Both queries left-join cdinfo on the first twelve characters of the line id. A discarded title still yields its line, with empty id and name, rather than vanishing and leaving stored money uncounted. OfBasket orders by rowid so the list keeps insertion order. One LineOfRow helper maps a Statement row to a Line so the two readers cannot disagree. Coalesce guards the count, list and amount columns, so legacy rows read as zero copies, an empty list and a zero amount.

The SQL bundle for each kind changes shape. It now holds exists, insert, extend, rewrite, line, ofBasket, amount and remove, and both static instances must list them in the struct's order. The header needs the Line struct, the new members and the amount field in LineWrite. Callers of Copies and BasketEmpty need to move over. Emptiness becomes OfBasket(...).empty(), and a line's copy count becomes Of(...)->count. SaleCheckOut can then read the money back from the stored line instead of recomputing it. The rental side and the panels probably need the same treatment, and I still need to look at each call site.

Edge cases include extending a line whose amount is null, which coalesce handles. Another is rewriting to zero copies, where the caller should remove the line instead, and I still need to check that it does. Negative amounts should never be passed. The store does not clamp them, so callers must compute them correctly.

A test should pin down several things after random sequences of checkouts, edits, removals and settlements. The sums of foregift and money over a basket's rows should equal what the panels show. No stored amount should be negative. Of and OfBasket should return the same fields for the same row. A line whose title was deleted should still appear in OfBasket with its amount.